The knob can misbehave, and possibly crash, when it gets ordinary events such as mouse events while the position label above it is being torn down. Those events should pass through untouched. Showing and hiding the knob itself should still show and hide its position label.

Right now `TLN_Knob::event` reads `fPositionLabel` first for every event, and only then checks whether the event is `ShowToParent` or `HideToParent`. The knob keeps getting mouse events while a label above it is half destroyed. So every such event touches that member at a point where the label is not fully valid. Depending on how `fPositionLabel` is held, that read is probably unreliable at that moment, or at least needless work. Only the two show/hide types ever need the label. I swap the order so the event type is tested first, and the label is reached only for those two events. I considered adding a separate guard or a destruction flag, but the reordering already keeps every other event away from the label. It also leaves the show/hide behaviour and the final `QWidget::event` call exactly as they are. I also update the comment to give the reason.

A test should destroy the label, or its owner, while delivering mouse events to the knob, and show that nothing breaks. It should also confirm that hiding and showing the knob still hides and shows the label. The existing `PositionLabelFollowsTheKnob` test probably already covers that second part, but I still need to check.